When an NTFS file's record has an attribute list and its file name sits in an extension record, recovery loses that file. The extension record is listed as its own nameless or wrongly named entry, and the base file has no name. Extension-record names should name their base file.

Right now parseRecord puts the chosen file name, flags, name size and parent onto the entry at `index` and then links that same index. For an extension record, the record at index is only overflow storage for another file, the one at its base record reference. So the name ends up on a stray entry, and the real file stays unnamed and unlinked. I need the base reference from the record header: a 48-bit value at 0x20 with the sequence bits masked off, where 0 means this is a base record. When it is nonzero, I redirect the name to that target. I drop the name, rather than redirect it, if the target is out of range of entryList, points to the record itself, or already has a name. That keeps the first name and ignores bogus references.

On the extension entry I clear typeMark so it no longer looks like a file. If the name carries kFileNameHasIndex, I mark the base as a folder ('D'). Then the redirected entry gets linked. A test should build a base record with an attribute list and an extension holding the $FILE_NAME. It should check that the base gets the name, the parent and the folder mark when flagged, and that the extension stays unnamed. It should also check that an invalid or self-referencing base is ignored.